Log output from the preferences dialog and the other main-window widgets goes to Qt's default, uncategorised logger. Examples are failed tab switches, status-label add, remove or rename errors, and column-settings save failures. These messages can't be filtered or switched on and off apart from database, settings or core messages, so it's hard to tell where a warning came from or to quiet the noise. UI code should log under its own named category, including the messages it writes when it catches an exception. Users and developers can then enable, disable or pick out UI diagnostics through the usual Qt logging rules.

Right now the preferences dialog reports problems in two ways. Most slots are wrapped in try/catch (...). In the catch they call either Vorn::logCaughtException with a plain message, or Vorn::reportCaughtException with a translated tr() string. A few spots call qWarning() directly. Examples are statusTableChanged, and removeStatusLabel and renameStatusLabel when chosenStatusLabel fails. All of these land in the default category. The other UI files I'm touching look the same: WindowPanes, ProjectDetailsController, SidebarController, AddFilterForm, and the package reader. They use bare qWarning, qCritical and qDebug, or the uncategorised caught-exception helpers.

The root cause is that nothing in the UI layer names a category, so QLoggingCategory rules have nothing to match. The project probably already has categories for other layers. WindowPanes can log the filterSliderPos settings failure under Vorn::lcSettings from core/corelogging.h, which fits that message better than a UI category. So the missing piece is a UI category that widgets can include, plus a way to pass a category to the caught-exception helpers.

I'll add a small header at ui/widgets/uilogging.h that declares Vorn::lcUi. Each widget file includes it. Direct logging becomes qCWarning(Vorn::lcUi), qCCritical(Vorn::lcUi) and qCDebug(Vorn::lcUi), which take the category function itself. The helper calls get the category passed as their new first argument, Vorn::lcUi(). For logCaughtException and reportCaughtException I prefer an explicit category parameter. A default argument would silently keep sending to the default category. A separate UI-only wrapper would split the API between layers. Making callers pass the category means any call site that isn't converted fails to build, and I want that while I sweep the UI code. It does mean core/logcaught.h has to change its signatures and every caller must be updated. I still need to check whether non-UI callers exist that should pass their own layer's category rather than lcUi.

Some edge cases. The qPrintable(tr(...)) call in AddFilterForm::add stays as it is, only gaining the category argument. In the preferences dialog, the onGenreFromDirCheckStateChanged call now needs two lines. ProjectDetailsController builds its "Could not load project details for project_id:%1" message with noquote(), and I must keep that on each category stream. The message text, the user-facing reportCaughtException dialogs, and the control flow don't change. removeStatusLabel and renameStatusLabel still return early when no label is chosen. Only the category that receives each record changes.

One more thing to check. PreferencesDialog::logLevelChanged calls PreferenceStore::setLogLevel. If that level feeds into filter rules, lcUi needs to respect it just as the default category used to. Otherwise UI warnings could vanish or appear at levels where they didn't before. I also need uilogging.h and its matching source added to the build so lcUi is defined exactly once.

For tests, I'd install a message handler and trigger one of these paths, such as removeStatusLabel with nothing selected. The test should check that the warning arrives with the UI category name and the same text as before. A second test should check that disabling the UI category via filter rules suppresses it while default-category messages still get through. For the helpers, a test should throw inside a try, call logCaughtException with a given category, and check that the record carries that category.